Every schedule a generation keeps still holds its full set of orders, processes, boxes, workstations, workers and competence groups until the output is written. That costs far more memory than the output needs. A finished schedule that is only read for its output and scores should be storable in a compact form, and the written document must stay byte-for-byte identical to today's.

A kept THarm_RS today can already drop its working structures through ZwolnijStrukturyRobocze, which clears templates, indexes and scratch lists. But the owning lists remain: ListaHZlecen, ListaHStanowisk, ListaHPracownikow, ListaHGrupKompetencji, along with the boxes they reach. The output and the ranking only read a small part of that. The schedule class cannot know the output format, so I don't want it building the compact form itself. Instead I give it a polymorphic holder, TrescZachowana, with a virtual destructor. ZachowajTylko frees the lists and stores the holder, and Zachowana() returns it. The output layer subclasses the holder with its flat records, so the core never depends on the writer.

Freeing has to follow the destructor's order, resources first, because they own break boxes and supplements. Every pointer that could outlive a box must be nulled: HPoleZmieniane, HPoleOddzielone, HPoleOddzielonePoprzedniaLista, the insertion-order list, mozeNieustawione_, MapaTerminow and the id indexes. Name, notes, flags, scores, digest and numbers stay. After this the schedule looks empty to any code that walks its lists, and it can no longer be built on or copied. Callers, probably copy and rebuild paths, need a look so they never touch such a schedule. A hook in THistoriaRS, PoZachowaniu, lets the output path compact each schedule on the thread that built it. The test should compare documents from compact and whole schedules on plants with workers, split boxes and late orders, also with an early stop date so that notes appear. It should also check that Zachowana() is set and ListaHZlecen is empty exactly when compaction is on.